The test sources and headers have drifted from the project's formatting style. Some lines run well past the usual column limit, and several initializer tables pack two or three entries onto each row. Because of this, running the formatter over the tree rewrites these files and gives noisy, unrelated hunks in later work. The goal is to bring the SQLite declared-types test, and the matching ODBC tests, SQL action tests and database header, into the formatter's output without changing any behaviour. After that, a formatting check should report nothing to change.

Right now the DbSQLite test `DeclaredTypesGiveKindsAndValuesReadBack` passes its CREATE TABLE text to `ExecSQL` as two adjacent string literals, with the continuation lined up under the opening parenthesis. The INSERT text for `CreateQuery` sits on one long line. The `casos` table of `Caso` entries lists field name, `TFieldKind` and expected text two per row, padded by hand into columns, except for the final `expr` entry, which is already on its own line. None of that is wrong as C++, but it is not what the formatter produces, so any later edit to this file would drag a reflow along with it.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. The fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand alignment is what made the table fragile in the first place: the manual column padding breaks as soon as one entry gets longer. So I break the long call arguments onto a continuation line indented after the open parenthesis, and I put every `Caso` on its own line. In the other files the same approach explodes the `TFieldKind` and `TDbValueKind` enumerators one per line and tightens the trailing comment alignment in `TDbDefinition` and `TDbValue`.

The main thing to guard is that the strings are byte-for-byte the same. Adjacent literals concatenate, so splitting a call across lines is harmless. But wherever the formatter itself splits a literal, as it does in the SQL action tests, the space at the end of each piece (for example after "momento " or before "DATETIME") has to stay exactly where it was. Otherwise the SQL or the expected value changes. I also check that no enumerator is reordered, since the `TFieldKind` and `TDbValueKind` values are `std::uint8_t` and their order carries meaning. I keep the `Caso` entries in their existing order, including `vc` expecting an empty string and `expr` expecting `fkLargeint`.

Nothing else should need to change with it. There are no call sites to update, because no identifier, signature or value moves. The other test files and the header are reformatted in the same pass so the whole tree is consistent at once and does not trickle in piecemeal.

For verification there is no new test to write. The existing SQLite, ODBC and SQL action tests should pass unchanged, which confirms that the literals and tables mean the same thing. Running the formatter in check mode over these files afterwards should report no differences. That check is the real thing this work pins down.